Grids can now carry voids (no-data samples), and coarsening with details stores each level. But refining back up with those details does not restore where the voids were. The finer grid either loses its void mask or gets a wrong one. Coarsening followed by refinement should give back the terrain, including which samples are voids, so that statistics and writers keep treating voids correctly.

Right now subdivideWithDetails builds the finer level from the heights and the two detail arrays through subdivisionWithDetailsPasses. It never touches fine.valid, so replaceLevel installs a grid with no mask. Reverse subdivision now saves, in detailMasks, the fine level's mask cropped to even sizes, one entry per detail pair. So refinement should pick up the entry for the pair it is consuming. That index is details.size() / 2 - 1, taken before the pops. I set fine.valid inside the buildLevel lambda, next to the samples, so the mask is ready when the level is swapped in. After popping the two detail arrays I shrink detailMasks to at most that level, which keeps the two vectors in step.

I can't assume every stored mask exists or fits. A level saved without voids has an empty mask. detailMasks may be shorter than the details. And when a coarser level was trimmed to even sizes, refinement returns fewer rows or columns than the stored mask holds. So I use the stored mask only when it is non-empty and at least as large as the new samples, cropping it with resizeMask. Otherwise I carry the coarse voids up with refineMask, the same fallback that refinement without details uses. A test should coarsen a grid with voids, including odd sizes and several levels, refine it back, and check that the mask matches the original mask cropped to the resulting size. A second test should cover details stored without a mask.